A CalDAV sync can do real damage or stall with no limit. If the server loses its data, or the account points at the wrong task list, the next sync deletes most of the local tasks without asking. A slow or stuck server can keep one request, or a whole sync, running without end. Odd answers from the server can also slip through: ETags that are not valid entity tags get stored and sent back later, and item names with control characters are accepted.

Wanted: a sync that would delete most of the synced tasks stops first, deletes nothing, and tells the user how to allow the deletion on purpose, both in the settings and from the command line. A request or a sync that runs too long stops with a clear message and resumes from there next time. Malformed ETags and names are refused.

Right now `listed` works out which known hrefs the server no longer has and passes them straight to `fetch`, which deletes the matching local tasks. Nothing compares that count with the size of the task list. An empty or wrong collection therefore looks the same as a user who deleted everything on another device. I want a guard that runs after `removed` has been filtered down to known hrefs and before anything is fetched or deleted. It should trip only when more than `FewDeletions` (5) tasks would go and twice the removal count exceeds the number of synced items that have a UID, which I count by reading the sync state. When it trips I set `heldBackDeletions` and throw a `platform::Error` naming the host and the counts. `guarded` probably turns that throw into the run's error, but I need to check. Because nothing is applied, the sync token is not advanced, so the same removals come up again once the user opts in. The opt-in is a new `allowMassDelete` flag on `start` and on `Run`, false by default. The UI and CLI callers still need wiring, and the message points at both.

A threshold based on a ratio beats a fixed count. A large list can lose ten tasks legitimately, while a small list losing six out of eight is suspicious. The exemption for five or fewer keeps tiny lists usable. The bounds are exact. Six removals out of twelve synced is not held back, because twelve is not greater than twelve. Six out of eleven is held back.

For time limits, the client has only a transfer timeout, which resets whenever data arrives. I add `setDeadlines` with a per-request deadline, passed to `m_client.setRequestDeadline`, and a whole-sync deadline. The sync deadline is a single-shot `QTimer` owned by `Run`. Its connection uses the engine as context and has the timer as sender, so it dies with the run, and `finish` stops the timer so a late timeout cannot fire after a normal end. The message gives whole minutes when the deadline is at least a minute, otherwise seconds. A sync stopped this way loses nothing, since confirmed work is already recorded and the token only moves at the end.

ETags go back to the server in If-Match, so a value that is not an entity tag must never be stored. In the listings I map such a value to empty through `validEtag`. An empty ETag there already means "fetch it", and an empty one from an upload reply leaves the item unconfirmed until the next listing. In a multiget answer, though, an empty ETag would be stored. So a non-empty invalid one there skips the item and sets an item error, leaving it for the next sync instead of writing it. In `memberPath` I also reject names containing characters below 0x20 or 0x7f, because a decoded %00 would cut the name short anywhere it is treated as a C string.

In `apply` I switch from `taskIdsByUid` to the new `tasksByUid`, and `RepeatRules::ForTasks` now receives the tasks. That overload needs checking. `localTask` still re-reads through `FindTask` by id, because an earlier item in the same answer may have written the task, and the cached copy would be stale.

Tests should pin down the deletion bounds: five removals always go through, six of twelve goes through, six of eleven is held back, and with the flag on nothing is held back. When held back, no task is deleted, `heldBackDeletions` is set and the error text appears. They should also cover a short sync deadline failing with the right message, an invalid ETag in a listing, a multiget and a PUT reply, an href containing %00 being ignored, and two items in one answer sharing a UID.